The laboratory range change form shows the requirement text (EXIGENCIA) in a one-line entry, which is cramped for wording such as "Mensual, antes de la sesion". It should be shown in a multi-line text box, and edits there should be stored just as an entry's would be. The professionals form already swaps some entries for richer controls. The range form should get the same behaviour without a second copy of that logic, and it should still open with the caption "Modificando Registro" when changing a record.

In the professionals window, `replaceEntry` and `setValue` sit in an anonymous namespace, so nothing outside this file can call them. `replaceEntry` hides a field's `QLineEdit`, which stays as the value the form stores, and puts another widget at the same grid row and column. `setValue` copies a control's value into that hidden entry and emits `editingFinished` so the form takes it at once. It skips all of this when the text is unchanged, so an update that changes nothing does not echo back. The range form needs both to put a `QPlainTextEdit` over the requirement entry. Copying them into the lab ranges code would mean two versions drifting apart, so I am sharing these two instead.

I move both functions out of the anonymous namespace into `matriz` and declare them in a header belonging to this view, which this file includes first. `boxRows`, `ProfessionalView` and the rest stay file-local. The `using namespace sh::browse` directive stays inside the anonymous namespace, so `replaceEntry` must spell out `sh::browse::FormView`. The direct include of the form view header can go, since the new header probably brings it in. That still needs a check, because the header must build on its own ahead of the storage-before-Qt ordering this file relies on.

`UPRANGOSLAB` leaves the lab ranges masters file and goes into a view file that can use these helpers. The test should open `UPRANGOSLAB` on a stored record with code 3 under `ChangeRecord`. It should check that the caption is "Modificando Registro" and that a `QPlainTextEdit` holds exactly the stored EXIGENCIA text.